The screen-placement test file no longer matches the project's formatting. The formatting setup now allows longer lines, and the neighbouring X11 sources and tests are being reflowed to the wider limit, but this file still wraps its data rows and its `placeOnScreens` call early, leaving short, awkward continuation lines. A formatting check or a plain formatter run would flag or rewrite it. I want the file to match what the formatter produces under the current settings, so that it stays consistent with the rest of the code and later edits carry no stray whitespace noise. Behaviour must not change.

The tests build their `QTest::newRow` rows as long `<<` chains: the current rect, the displaced flag, a `StoredRect`, the `Screens` list, then the expected rect and flag. Several rows break early, pushing `<< true`, `<< kOnRight` or a `Screens` list onto a continuation line even though they would fit on the line above under the wider limit. The call `::placeOnScreens(placement.geometry, placement.displaced, kOnRight, screens, kCentredLeft)` in the repeated-steps test also wraps sooner than it needs to. The cause is the column limit the formatter now uses, not any logic. Other sources are reflowed the same way in this pass, such as the `findArgbVisual` call, the `X11CompositorWatch` constructor and the `xcb_change_property` calls.

I want the formatter's own output here, not hand-placed breaks. Hand-tuning a few rows would leave the file out of step the next time anyone runs the tool. Each row keeps exactly the same values in the same order. Only the break points move, and some rows collapse onto one continuation line. In rows that still don't fit, the break shifts to a new spot, for example after `Screens{kLeft, kRight}`, after `Screens{kLeft, QRect(1280, 0, 280, 800)}`, or after `kOnRight`. Rows that already fit, such as "partly on a screen is on it", stay as they are.

No test assertion changes, so there is nothing new to pin down. The existing data-driven `placeOnScreens` cases and the steps test must still compile and pass unchanged, which shows the reflow touched only whitespace. To check, I'll rerun the formatter across the tree and confirm it leaves this file alone. Other files under the same settings probably need the same treatment, and they still need a look.